When counters are cleared, the code that zeroes the tool's cached per-port octet and frame counts exists twice: once in the switch service and once in the main screen's handling of a finished clear. Each copy has to be kept in step with the other. I want a single place that resets the local copies, used by both paths.

Right now SwitchService::ClearCounters sends "clear-counter" through the switch client. On success it walks sw.record().portStatus and zeroes txOctets, rxOctets and every entry of txFrames and rxFrames. SwitchMainScreen::Applied does the same loop when the kClearCounters operation completes, guarded by a null check on the switch it found. These two loops can drift apart. If a counter field gets added, someone has to remember both places. The screen path is probably the one reached when the command ran elsewhere, so it must not send anything again.

I'll split the local zeroing out of ClearCounters into its own public SwitchService member that only touches the record. ClearCounters keeps sending the command, returning Failed(error) on failure and kCountersClearedText on success. I'll have the screen call the new member instead of the inline loop. I won't make the screen call ClearCounters, because that would send the command a second time. A test should check that a failed Execute leaves the counters untouched and that the reset zeroes every port's octets and frame arrays.